The route-file unload hands back an outcome, but callers can drop it without anyone noticing. The form discards it, and several tests call the unload without checking that it finished. Every call site should either check the outcome or visibly choose to ignore it.

Today frmDRAVON_FileTransfer::TransferRecords builds a RouteFileContext and calls RouteFileUnload::TransferRecords as if it returned nothing. The tests do the same with unload(). Yet a RouteFileOutcome with an end value already exists. A test that sets up a route and then reads the file would go on reading even if the unload stopped early. I want the compiler to complain whenever that outcome is thrown away, which probably means marking the result so it must not be discarded. Every call site then has to say what it means.

In the form, the report the unload shows already tells the user how it went, so nothing more needs doing. There I ignore the result explicitly with std::ignore, which needs tuple, and add a comment saying why. A void cast would also work, but it reads less clearly.

The tests that expect a full run should assert that end is RouteFileEnd::Unloaded before they inspect the file. These are the row-contents test, the empty-route test and the replace tests. The exception is the forked child that is killed partway through the run. Its outcome is never observed, so it also uses std::ignore. That test file needs tuple too.